The child-process test helper has drifted from the project's formatting conventions. Its system includes are out of the sorted order, a constructor continuation line uses a different indent, and an EINTR retry loop spans two lines for an empty body. It should match the formatter's output so formatting checks and future diffs stay clean, with no change in behaviour.

The helper spawns one of our programs as a second process for tests. Today its system includes list signal.h, spawn.h, sys/wait.h and unistd.h first, with fcntl.h and cerrno tacked on after them. The constructor's second parameter line is aligned under the opening parenthesis. The waitpid loop that retries on EINTR has an empty body opened on one line and closed on the next. None of this is wrong, but it is not what our formatter produces. Running it over the file would churn these lines later and hide real edits inside noise.

I am applying the formatter's style by hand. cerrno and fcntl.h move to the top of that include block. The continuation line gets a fixed indent. The empty loop body collapses to a single line. The FolderLock flock retry loop elsewhere gets the same single-line empty-body form, so the two files agree. Every token stays the same: arguments, defaults, the waitpid call and the exit-code computation are untouched. No test needs to change. The existing child-process tests still passing is all I need to confirm, along with a clean formatter check.